Every pop-up panel should behave the same way: it is listed as open while shown, Esc closes it, and a click elsewhere closes it and is consumed. Today that behaviour is built into the controller for panels placed beside the control that opened them, so it cannot be used without an anchor. A panel that is not anchored, or one that should stay open on outside clicks, has to copy the code or pretend to have an anchor. I want this shared behaviour usable on its own, while anchored panels keep behaving exactly as they do now.

Right now AnchoredPanelController does everything. It holds the window, the owner's setPanelIsOpen callback, the Options, the DismissBox, the recorded monitors, the held click monitors and the hold handle. It implements makePanelWindow, showWindow, closePanel, installMonitors, recordClickMonitors, removePanelMonitors, scheduleClose, handleEscapeKey, handleOutsideClick and leavesPanelOpen. On top of that it handles what belongs to anchoring: the anchor, the 6-point kAnchorSlack, the PanelKeyboard, following the content's height and keeping the panel on its display. Any other pop-up would have to carry an AnchorRef and a place() just to get Esc and outside-click handling.

I will split it. The registry, monitors, hold, dismiss box, window creation, show and close move into a base class that AnchoredPanelController inherits from. That base owns Options and adds a switch that turns off outside-click closing entirely, installing only the Esc monitor. The anchored class keeps only what is anchored. I considered making the anchor optional inside the existing class instead. I rejected that because the keyboard, content tracking, displayFrame and place() would all need "no anchor" branches, and a panel would still drag along all of it.

The base needs a few hooks from the derived class. didShow starts following content height and lets fields take the keyboard, which is the work showWindow did after installing monitors. willClose gives the keyboard back, as closePanel does now before closing the window. leavesEscape returns true while a text field holds the keyboard, so Esc belongs to the field. leavesPanelOpen adds the anchor-slack check, probably on top of the base's checks for clicks inside the panel or its pop-ups; I need to check that the base keeps those checks so the anchored override only widens them. The destructor becomes an override. The window() and dismissBox() accessors move to the base unchanged, so content that receives dismissBox() keeps working. The colour picker content now takes the DismissBox itself rather than a bare function.

Destruction order needs care. The derived destructor runs first, so keyboard_ and the content watcher are gone before the base ends its lifetime, cancels the hold, unregisters and removes monitors. Everything is main-thread only, so no monitor fires in between. The base destructor must not call virtual hooks, since by then they would not reach the derived class. Re-showing must still remove the previous showing's monitors first so they are never doubled. After closing during the hold, clicks must still pass and the end of the hold must remove the monitors on a panel that is no longer visible.

Other places will need updates. The header stops including Dispatch, Event, Subscription, Window, DismissBox and vector, and instead takes them through the base header. The colour picker controller still passes Options{} and calls makePanelWindow, now inherited, so it should compile as is. Other derived panels probably need a look for any direct use of the removed private members.

Tests should pin down the following. Showing twice installs one set of monitors. Closing a panel that is not shown does nothing. setPanelIsOpen(false) arrives on a later turn. Esc passes through while a field has the keyboard and closes the panel otherwise. A click within kAnchorSlack of the anchor leaves the panel open. With outside-click closing turned off, no click monitor exists. After closing or destruction, no registry entry or monitor remains.